When a profile is applied, a button set to play a macro can end up with an older copy than the one the user is editing on the macro page. Every way of applying (the apply control, import, reset, resume, the bus) should first save the macro page's current macro, so the device gets what the user sees.

Today MouseSession::applyProfile just forwards to m_sender->applyProfile(). The session knows nothing about the window's macro page. If the user has edited a macro there and not saved it, any apply sends the stale stored version. Saving it only in the apply control's handler would miss the other paths that reach applyProfile: import, reset, resume and the bus. So the hook has to live in the session, which every path goes through.

I plan to give the session an optional std::function callback, set through a setter. applyProfile runs it before sending when it is set. This keeps the session free of any dependency on window types. It also means a session with no callback behaves as it does now. The dialog's constructor installs a lambda that calls m_macro->saveBeforeApply(). That method probably still needs writing, and m_macro must exist by the time an apply can run. The callback runs on the thread that applies, which is the window's, so the page does not need locking. The header needs <functional>. A test should pin that the callback runs exactly once per apply and before the sender is called, and that applying with no callback still works.